The table text export tests check failures only with a 20000-row table. A large write like that overflows the file's buffer, so a full disk shows up on the first write. A short table stays in the buffer, and the error appears only when the buffer is flushed. If the writer misses that late error, it reports success for a file it never wrote. That gap needs a test so a short export to a full disk must still report a write failure.

Right now `TstTableTextWriter::failures` always builds 20000 rows of "10:00:00", an index, and a Chinese label. It then checks the result for each data row: a missing folder gives OpenFailed, and /dev/full, a file-size limit, and an overwrite of an earlier export give WriteFailed. With 20000 rows, the bytes pass any buffer size. So the /dev/full case fails in the middle of writing and never tests whether an error at flush or close time is caught. A writer that checks each write call but ignores the final flush would pass every row here.

I add an int column `rowCount` to `failures_data` and fetch it in `failures`, and the loop uses it instead of the hardcoded 20000. Every existing row keeps 20000, so its behaviour is the same. The new row, "disk full, short table", writes only 3 rows to /dev/full and expects WriteFailed. I add a short comment saying the failure shows only at the flush. I choose a data column over a separate test function because the assertion and setup are the same as the other cases; only the size differs.

Three rows is small enough to stay inside any normal file buffer, so the error must come from the flush. This case is useful only if the writer really checks the flush or close result. If it doesn't, the new row should fail, and the writer needs a look. The row pins down that the returned result is WriteFailed and not success.